The benchmark suite times a year's recording being imported in-process and by the sqlite shell. It has no measure of what a user sees when they run `vorelle2-cli import` on that year: how long the command takes and how much memory the process peaks at. Memory taken inside the benchmark binary would be mixed with everything else that binary holds. I want a benchmark that runs the real command-line import on the year recording and reports its wall time and its peak resident memory. That way, regressions in the CLI path, timing or memory, show up.

Today the benchmarks build a year recording through `YearRecording::Get()` and time imports. Those imports either run inside the benchmark process or go through the sqlite shell, and each reports bytes processed. None of them runs the actual `vorelle2-cli import` binary. Peak memory cannot be read from inside the benchmark process, because its high-water mark covers the generator, the other benchmarks and gbenchmark itself. The clean number comes from a child process. The kernel keeps that child's own maximum resident set and hands it back through `wait4`'s rusage.

So I launch the CLI with `posix_spawn`, passing "import <csv> --db <store>". The binary's path comes from a `VORELLE2_CLI` define, which the build probably has to supply. I redirect the child's stdout to /dev/null so its summary doesn't clutter the benchmark output. I use posix_spawn rather than `system()` because `system()` goes through a shell, which adds a layer to the timing. Then `wait4` gives me the child's status and its usage directly. Each iteration needs an empty store first, so `FreshStore` runs with timing paused, then the spawn and wait are timed in real time. On Linux `ru_maxrss` is in KiB. I keep the maximum across iterations and report it as a `peak_MiB` counter.

Edge cases: if the spawn fails, if `wait4` returns a different pid, or if the child does not exit normally with status 0, I call `SkipWithError` and break. That keeps a broken CLI from looking fast. The file actions are destroyed after the loop in every case. I need the `<algorithm>` header for `std::max`, plus the POSIX headers. The store lives in the year recording's directory as cli.db, so repeated runs reuse the same path.